There are two builds: a narrow one that uses the system code page and a wide one. When a second Velkscan start hands its command line to the window already running, the text is sent in the sender's own characters. If the running window belongs to the other build, it misreads the names. Any build's window should understand a forwarded command line from any build. When a name can't be represented in the narrow build's code page, the user should be told rather than getting a silently garbled path.

Today ForwardCommandLine sends AbsoluteCommandLine's result as Text with dwData kForwardedCommandLine and cbData sized in Char. ForwardedText hands back a TextView straight over lpData. The first instance is found only by the caption "Velkscan", whichever build it is. So a narrow sender and a wide receiver (or the reverse) disagree about what the bytes mean. AbsoluteCommandLine also calls the narrow GetFullPathName in the narrow build, which probably caps names at MAX_PATH.

I'll add a second dwData, kForwardedWideCommandLine, and have both builds always send UTF-16. Converting on receipt means ForwardedText can no longer return a view into the message buffer. It has to produce an owned Text, plus an `exact` flag that is false when WideToText had to put '?' in place of characters. I'm keeping the old dwData path that copies the data as-is, so a sender in the build's own characters still works. The wide text is cut at its first zero, and never read past cbData / sizeof(wchar_t). AbsoluteCommandLine will use GetFullPathNameW in both builds, with the same retry loop that asks again when the size grows.

The dialog's WM_COPYDATA handler has to change too. The sender never looks at the answer, so the window itself should report names it does not take: code page loss, not found, scan running. The test sends a UTF-16 name with a character outside code page 1252 to a real MainDialog. It should check that the narrow build shows the "not in this program's code page" line with '?' in the path, and that the wide build reports one file waiting.